Several benchmark programs each carry their own private copy of a median helper. Most copies are identical, but one takes a QList where the others take a std::vector. The duplication invites drift in how the median is defined: which value wins for an even count, and what an empty set returns. The benchmarks should share one median definition so their reported medians are computed the same way everywhere.

This file defines its own median(std::vector<double>). It copies the values, sorts them and returns the element at size()/2, so an even count yields the upper middle value, and an empty input yields 0. It uses this for the per-round shown_median_ms line and for the final summary over shownMs. The other benchmarks repeat the same function. One of them, in an anonymous namespace, takes QList<double> and checks isEmpty after sorting instead of before. The bench namespace already has a common helper file with openFds and residentKb, so median belongs there, declared in the header with a comment spelling out the upper-middle and empty-gives-0 rules.

I keep the std::vector signature because three of the four callers already use it. The QList caller switches its sceneMs and separateMs to std::vector, with push_back in place of append, rather than getting an overload. The shared header needs <vector>. In this file, the local median goes away and both calls become bench::median. The algorithm header is probably still needed here for std::max_element. A small test should pin down that an empty vector gives 0, an odd count gives the true middle, and an even count gives the upper middle, for example {1,2,3,4} giving 3. It should also check that unsorted input is handled.